Influence-line ordinates at a deck node where two deck members meet with different end sections are one-sided. Today a deck node takes its section values (Y10, Y20, k, and the plate dimensions D1, D3, D4, D6) from one member's end only: the last deck element along the deck at that node. Where the section steps, the lane's ordinate therefore depends on which member happens to be numbered or placed first. I want the ordinate at such a node to be the same whichever member comes first, with both ends' sections counted equally, and I want this documented in the header.

Right now `deck_points` picks one deck element end per node, the last one along the deck in `fem::report_member_order`, and copies its y10, y20, k, d1, d3, d4 and d6 into the `DeckPoint`. `lane_points` then builds Y = D6/2 + EY and the four ordinate factors from that single set. At an interior node where the section changes, the other member's end section is ignored. If the order of the members changes, the ordinate changes, even though nothing physical has moved. The frame turned level, meaning the `read` matrix, is the same for every deck member at the node, so that part is fine. Only the section-dependent terms need attention.

The ordinate is linear in the `LanePoint` quantities: y0, y10, y20 and warp multiply displacement terms. So taking the mean of the two ends' lane points is the same as averaging their contributions to the ordinate. I will do that rather than averaging the raw section values. Warp is not linear in D1 and D3, so averaging those inputs would give a different and harder-to-justify number. I'll move the section fields into a small base struct that `DeckPoint` inherits from. I'll add an optional second section for the other member's end. I'll factor the per-section computation out of `lane_points` so it can be run once for each end. y0 stays single. It is the node's depth below the deck top from the chosen end's centroid and offset, and both ends use it.

For edge cases: if the other member's end section is identical, I leave `other` empty so results are bit-for-bit unchanged. A memcmp over the plain float struct is adequate here. A node at the deck's end, with one member, keeps working as before. Nodes without a deck element still give 0. For the other member I take its end at this node, si or sj depending on `ne.end`, and I skip non-deck entries and the chosen element itself. If more than two deck members met at a node, the loop would keep the last differing one. That probably does not arise along a deck, but it is worth a look.

Tests should build a two-member deck with different section types at the shared node. They should check that `lane_points` there equals the mean of each section's values alone, and that swapping the member numbering gives the same ordinates. A node with matching sections should leave `other` empty.